The soak run reports more than it needs to. Its level-start count only echoes the scripted player's key presses. Its death count says nothing the respawn count does not. The invariant check also walks every tile on every tick. I want a leaner soak whose report, console line and test cover only ork kills and respawns. The game test should stop fixing the level's size and ork count.

At present `runSoak` adds `levelKey` into `report.levelStarts` on every tick the player presses the level key. Outside those ticks it counts a death whenever the elf was alive before the update and, after it, is dead or `game.deaths` rose. It also counts respawns as the change in `game.deaths`. Level starts come from our own scripted player, so asserting them greater than zero proves little. Every respawn follows a death, so `respawns` alone carries the signal. I drop `wasDead`, both extra counters and their fields in `SoakReport`. I note on `respawns` that each comes after a death. I remove the matching `EXPECT_GT` lines and shorten the printf in the soak main so it matches the remaining fields.

`findBrokenInvariant` also loops over every column and tile checking kind, visibility and debris range. That costs a full grid pass per tick, and it probably grows with whatever level size we settle on. The elf, screen and off-grid-rock checks stay. So do the terrain fingerprint comparison and the `outsideTile` kind check. With the level's width and ork count no longer pinned, the game intro test keeps only the frozen intro, dead elf, view origin and one random number per tick. The soak test should still require 20000 ticks, no problem, ork kills and respawns.